The destroy entry points for events and contexts each hand-roll the same locked erase of a handle from the runtime's live set. Every C entry-point file also repeats its own list of qvsim using-declarations. This duplication should be removed so that handle bookkeeping and name imports each live in one place, without changing behaviour.

Today zrEventDestroy opens a scope, takes a lock_guard on Rt().m_mutex, and calls Rt().m_events.erase(event). If the event is null or the erase removes nothing, it returns zrErrorInvalidResourceHandle. zrCtxDestroy does the same against m_contexts and returns zrErrorInvalidContext. The runtime already has a locked membership check over a std::set<T*>. I'll add a templated sibling, Forget, that erases under the same mutex and reports whether the handle was live. Both destroy calls then collapse to one line. The lock is released before delete event, as it is now. In the context case it is also released before WaitDevice, so nothing runs under the lock that did not before. The null check still happens first.

The using-declarations move into the shared header, after the qvsim namespace closes, so the global-namespace C entry points see the names unqualified. Each .cpp drops its own list, and I need to confirm each one includes that header. A test should pin down that destroying a handle twice, or destroying null, still returns the matching error code.